The first paint of the empty board costs noticeably more than a bare window. Much of that comes from drawing the welcome hint ("New Game — F2 / Select Game — F3") in an enlarged font. The hint should look the same as now, large and centred in the upper half below the board's top edge, without making first paint slower.

Right now paintWelcome copies the painter's font and multiplies its point size by 1.3 times scale_. It sets that font, then draws the two-line hint centred in a rectangle. That rectangle starts at the top of Pixels({0,1600},0,0) and is half the widget's height tall. The new point size is a second font the text system has to resolve and hint before anything appears. The comment I'm adding puts that at about a fifth of the first picture's cost beyond a bare window. Since the welcome text is only shown on the empty board, it falls right in the startup path.

Instead I keep the board's own font and scale the painter by the same factor, so text layout reuses the face that is already loaded. The catch is that drawText now works in scaled coordinates. So I compute the upper-half rectangle in widget pixels, then divide its top-left and size by the factor so it lands in the same place. The pen colour logic stays as it is. I should check that nothing painted after paintWelcome depends on the painter's transform, or else restore it with save/restore.

A test should pin down where the text lands at a few scale_ values and that the same font is in use. Scaled glyphs may rasterise slightly differently from a larger point size, and that deserves a visual check.